When the disk fills up during logging, the logger silently keeps going. Lines that fail to write are dropped, a warning goes only to the debug log, and the file can end with half a line. The window still says it is logging, and the size it shows may not match what is on disk. I want a failed write to stop logging and leave the file ending on its last whole line. The window should tell the user which file could not be written and the system's reason for it. The create and append errors should also carry the system's reason. Separately, if samples arrive while logging is off, the status should not stay stuck on "Waiting for comms".

Today the writer treats a failed write as something to ride out. A line that does not fit is dropped and logging carries on, and a full disk is noted once per file in the debug log. No error reaches this window. Because `ReportError` has cases only for the create and append failures, the user sees nothing, and the status label keeps saying logging is in progress. The size timer calls `ShowFile` with whatever `QFileInfo` reports, which can lag behind the lines still buffered in the writer. The create and append messages give a file name and a step number but never say why the system refused.

The writer side changes so that a write failure is a real failure. The file is opened unbuffered, the writer remembers the last good size so a cut line can be taken back off, and `Stop` flushes before closing. If that flush fails, `Stop` raises `CannotWrite` with the full path and the system's reason. Here I need a `CannotWrite` case in `ReportError`. The status label gets the new `IDS_CANTWRITE` text, in all four languages, followed by the file name, a colon and the reason. The label's tooltip carries the full path, and the notifier shows the full path with the reason on a line of its own. The file name is taken with `QFileInfo` because the detail for this error is the whole path. I also add the reason to the create and append messages through a small helper. It adds a newline and the reason only when there is one, so an empty reason leaves those messages as they are now.

Ordering matters for the label. `Stop` sends the Stopped status first, then the file change, and only then the failure. So `ShowStatus(Stopped)` runs before `ReportError`, and the error text is what stays on screen. `ShowStatus` must clear the tooltip, so a path from an old error does not linger once logging starts again.

The size timer now asks `Writer().Flush()` first and only shows the size when that succeeds. The size then reflects what is really on disk. A flush failure during this five-second check becomes the point where a full disk is found even when no sample is forcing a write. If the flush fails, I skip `ShowFile`; the writer's failure path should handle the display.

The "Waiting for comms" problem comes from the `NoComms` handler setting that text with nothing to replace it. When the set-up read keeps logging from starting, or the user has stopped it, later samples never produce a status. I track an `FWaitingForComms` flag. The `NoComms` handler sets it, and `ShowStatus` clears it. On `NewSample`, if the flag is set and `LoggingOn` is false, I show Stopped. Because `ShowStatus` clears the flag, a write error shown after Stopped is not overwritten by later samples. Using the flag rather than acting on every sample keeps this from repainting the label constantly.

A test should fill a real file up to a limit, by capping the file size with `setrlimit` and ignoring `SIGXFSZ` so the write fails with `EFBIG`. It should allow room for two more lines and half of a third, then check several things. The file should keep exactly the two whole lines and end in CRLF. `LoggingOn` and `LogFileOpen` should both be false and Start should be enabled again. The status label should name the file and give the reason. It would also be worth checking that the notifier receives one error with the full path, and that a sample arriving after "Waiting for comms" with logging off shows Stopped.